Streams created through our BASS-compatible layer can be played, paused, restarted and given a volume, but callers cannot ask how long a stream is, where playback stands, or jump to another point. A stream opened with BASS_SAMPLE_LOOP also plays once and stops instead of looping, and the loop setting cannot be changed afterwards. Applications that drive BASS need these basics: BASS_ChannelGetLength, GetPosition, SetPosition, Bytes2Seconds, Seconds2Bytes and BASS_ChannelFlags for the loop bit. Positions should be in bytes of the file's own format. Seeking must return at once, and a loop should carry on without a gap.

Right now a Stream knows only its device format: m_sampleRate and m_channels. open() hands those to the decoder and queues the first block, and run() pulls chunks into the ring until read() returns nothing, then sets m_decodeEnded. play() handles a restart inline. It bumps m_generation, clears the ring and resets m_consumed, and the decode thread calls rewind() when it sees the new generation. So restart already works through a generation handshake. Nothing records where in the file we are, the flags are never read for BASS_SAMPLE_LOOP, and the file's real rate, channels and length are never asked for.

BASS positions are bytes in the channel's format. That means the file's rate and channels at 16-bit, or float with BASS_SAMPLE_FLOAT, and not the device format we resample to. So after open() I query the decoder's info and keep the file rate, channel count and frame count. If the decoder reports nothing useful I fall back to the device format, with the frame count unknown, so length gives BASS_ERROR_NOTAVAIL. bytesPerFrame, bytesToSeconds and secondsToBytes build on that. secondsToBytes floors with a tiny allowance so a time built from a whole frame lands back on that frame.

For seeking, the caller's thread should never decode. I'll generalise play's restart block into a restartAt(seconds) helper. It bumps the generation, records m_seekTo (-1 meaning a plain rewind) and m_startSeconds, and clears the ring and counters. run() then picks seek or rewind when it sees the new generation. This reuses the handshake that already discards stale chunks, so I avoid a second cancellation path. Position is m_startSeconds plus consumed frames over the device rate, converted to bytes and capped at the length, because rounding between the rates can overshoot. setPosition rejects anything at or past the end with BASS_ERROR_POSITION. It moves an Ended stream to Stopped so the next play starts from the new spot rather than restarting. play's at-start test also has to count a pending seek or a nonzero start offset as not at the beginning.

Looping belongs in the decode thread. On a read of zero with the loop flag set, it rewinds and keeps filling the ring, so the wrap has no gap. The hard part is the reported position. The ring still holds the tail of the first pass, so position must not jump to 0 until playback actually reaches the wrap. I count frames written and push that count into a deque of loop points at each wrap. When mixInto's consumed count passes a loop point, it subtracts that point from consumed, from written and from the remaining points, and zeroes m_startSeconds. A file that yields nothing even straight after a rewind would spin forever, so a flag marks "looped and nothing decoded since", and a second empty read ends the stream. A failed rewind also ends it, and a generation change during the rewind drops out as stale.

The loop flag lives in an atomic so BASS_ChannelFlags can toggle it without the mutex. flags() reports the created flags with that bit replaced. The decoder library needs info and seek entry points, and the ffmpeg decoder has to drop audio before the target after a demuxer seek. That is probably handled through its skip logic, which I should check.

Tests should cover these cases. Length matches the file's frames times the byte width for both 16-bit and float. Position advances and never exceeds the length. Setting a position mid-file returns immediately and reports that position before any audio plays. Setting a position at or past the end fails. A looped short file keeps playing, and its position drops back near 0 only after the wrap is heard. Clearing the loop flag mid-play lets the stream end.